The download screen handles several cases badly. While a device scan runs, the progress poll sits idle, so a unit plugged in mid-scan does not visibly download until the scan ends. A port that drops and returns before the rescan leaves its unit stuck on a dead line. A download that continued after Cancel is not picked up when the screen reopens. When a download ends with stored shots missing or unscored, the user is not told which units were affected. All of this should work and be reported.

Today the progress timer returns whenever Held() is true, and Held() covers both a finishing step and a scan run by us or by the device manager. That was meant to stop a unit from being finished twice. But the scan pumps events for seconds, and a unit plugged in is identified and fetches its shots during that scan, so the screen looks frozen. Only the finishing step actually needs the poll to stop. I will gate the timer on finishing_ alone. Because the scan can now change lists under the poll, every walk has to be over a copy and re-checked after each unit. RunDeviceChange also needs to set downloading_ and start polling before it calls Scan when autoDownload is set. StartReadyUnits must then skip any unit the scan has opened but not yet Found(), because its counts are not known.

A removal followed quickly by an arrival is merged into one rescan. The unit then stays in the connected list on a line that no longer exists. On each removal I will park the unit of that port with MoveToReconnect, so the rescan finds it again or hands it back to its viewer. FormShow has to count Pending units, not only identifying ones, so a download that went on after Cancel is still taken. A unit that was given up on may have lost its shooter along with the closed session. Probably it needs a new shooter before it downloads again, or its shots go nowhere and its banks get cleared.

For reporting, I will record a TUnitLoss per unit in losses_. Each entry holds the COM number, the announced count, the missing count, the unscored count, and whether the unit completed, was aborted, or went silent. ReportLosses then shows one message box through the prompts. It runs a nested wait, so it must come after the poll has stopped. Tests should cover a plug-in during a scan, a fast replug, and a single combined message when several units fall short.